When a game writes a file into its save folder, an existing name is never overwritten; the new file gets a numbered name. A symbolic link already sitting at the target name, whether it points at a real file or at nothing, should also count as a taken name. It should never be written through, so nothing outside the save folder is created or changed.

LinuxWriteEntireFile already picks README-1 when README exists, so some "is this name free" check happens before the write. That check probably follows links, as stat or access do. A dangling link then looks free, and the later open follows it and creates root/outside.txt. A link to a real resource looks taken only because its target exists, and whether the write still goes through the link depends on how the file is opened. I want the check and the create to be one step that refuses anything already at the path without following it. Creating with O_CREAT|O_EXCL does this: it fails with EEXIST on any existing entry, links included, dangling or not. On that error I move to the next numbered name. This also closes the gap between checking and creating. Testing with lstat would see links, but it would keep that gap, so I prefer the exclusive create.

The test needs one dangling link and one link to a file in Resources. Both writes should return 1 and land in dangling-1.txt and kept-1.json. outside.txt must not exist afterward, and Kept.json must still read "kept". HostLastWrittenPath should probably report the numbered name, as it does for README-1.